The door links, but it does nothing. Its top-level entry point and the main-menu routines all throw a "not built yet" error the moment they are called, so a caller cannot get past start-up. We need the program's spine working end to end. That means running the start-up steps in order and showing the main menu with its choices: play, score card, help, quit, and switching between colour and mono. It also means confirming a quit from the menu, handling the end of play, and offering make-up or play-ahead days. Any failure that reaches the top must be trapped and logged, never shown to the caller as a raw exception.

At the moment RunGame, MainMenu, ConfirmMenuQuit and EndOfPlay each discard the session and throw std::logic_error. Every path into the game ends in an exception before the caller sees anything. The pieces these routines depend on are being filled in alongside them: DoorStartup, the poker table, the daily allowance and the extra days. So what I need to do here is wire them together in the right order.

I'll put the sequence in a private body function and mark it noreturn, because the session always ends through EndSession or ProgramExit rather than by returning. The order is as follows. First I set the table clock's screen positions and colours. Then come DoorStartup, doorPhase = 2 and atTable = false. After that I read the game settings and seed the random generator from StartupSeed of the time of day, so seeding happens after the settings are known. Next come the title art, month maintenance, finding or creating the player, and the main menu. The table only runs if mayPlayToday is true.

After play, I set enteredAfterPlaying. If extraDaysToday has reached extraDaysPerDay, the end-of-day notice is shown. If there are missed days, I print a line saying the caller has played today but has missed days available, then offer an extra day. I do the same for ahead days, but only when todayDay is at or past playAheadStartDay. The final ShowEndOfDayNotice should end the session. I'll need to check that it really doesn't return, since the body is declared noreturn.

RunGame wraps the body in a try block. A RunTimeError goes to ErrorTrap with its own number. Any other std::exception goes to ErrorTrap with an internal error number, 51, which the trap shows as "Unexplainable Error". That way the caller never sees a raw message. I'm not catching everything with catch(...), because ProgramExit is thrown to end the program on purpose. It probably isn't derived from std::exception, and it must keep travelling up past this point. That needs a look in the errors header.

MainMenu turns on pollAfterOutput and sets abortKeys to "1234A" while message 25 is drawn. That way a key pressed during the drawing stops it and becomes the first choice, taken upper-cased from lastInput. "1" clears the screen and returns. "2" shows the score card, "3" shows help page 15, "4" asks to confirm the quit, and "A" toggles displayMode between 1 and 2. After each of those the menu redraws. Any other key makes the menu read another alphanumeric key without redrawing. I could have let every key force a redraw, but keeping a stray key from repainting the whole menu matches the abort-key design.

ConfirmMenuQuit shows message 35 and reads only letters. "Y" clears the screen, sets kExitQuitBeforePlaying and ends the session. "N" returns to the menu. Anything else is ignored. EndOfPlay clears atTable, shows message 41 and reads alphanumeric keys. "Y" shows the score card in its non-menu form, "N" skips it, and either way it then clears the screen and ends with kExitNormal. I'm writing a small upper-casing helper locally. The poker table has its own copy, and startup uses UpperCase, which could be shared later.

Tests should check these things. Each menu key reaches the right routine, and a lowercase "a" toggles the display mode. A key pressed while the menu is drawing is used as the first choice. An unrecognised key doesn't redraw the menu. Quitting from the menu gives kExitQuitBeforePlaying, and the end of play gives kExitNormal. A std::runtime_error from deep inside is logged as error 51 and not shown raw. The play-ahead offer is held back when todayDay is before playAheadStartDay.